When a drag from a grid cell or column caption is in progress, the drag loop keeps processing events. If the grid is destroyed during that loop, for example because its window closes, the code after the drag still touches the dead grid and can crash the program. The grid must handle this cleanly, quietly skipping the post-drag work.

StartCellDrag has two paths, one for a column caption drag and one for a cell-range drag. Both call ExecDrag and then carry on with the grid. The column path calls OnOleDragStop with this. The cell path reads DragSourceRect and, on a move, probably clears the source cells. ExecDrag runs a nested event loop, so anything can happen meanwhile, including the grid being deleted. When control returns, this may dangle, and every member access after that point is undefined.

The fix I choose is to take a QPointer to this just before each ExecDrag call and return early if it has gone null. I prefer this to blocking deletion or hooking destroyed signals, because it is local and needs no extra state. If the grid is gone, its OnOleDragStop and move cleanup are simply skipped, since nothing is left to update. The QMimeData belongs to the drag, so it should not leak. A test should destroy the grid from inside the drag loop and check that nothing crashes and no callback fires.